When the test harness launches a copy of the game and the test runner's environment uses the plain C locale, Qt 6.8 writes a note to stderr saying it switched to C.UTF-8. Tests that expect a copy to exit silently then fail for a reason unrelated to the game. The launched copy should run under a desktop-like UTF-8 locale whatever locale the test itself runs under.

The Surroundings struct builds the environment for the child process. It removes some named variables and sets QT_QPA_PLATFORM to offscreen. It points XDG_RUNTIME_DIR, TMPDIR and HOME at scratch directories. It sets nothing about the locale, so the child inherits whatever the runner has. In plain C, Qt 6.8 prints a message on stderr that it switched to C.UTF-8, and it does this before the game code runs. A check that a departing copy leaves without a word then sees that stray output. I'll set LC_ALL to C.UTF-8 next to the other overrides. LC_ALL takes precedence over LANG and the other LC_* variables, so whatever the runner exports no longer reaches the child.

Filtering that one line out of stderr instead would be brittle and would hide other messages that really matter. A test should run under LC_ALL=C and confirm that the copy's stderr stays empty on a clean exit.